When the Chromium cleaner empties the download history or the saved form entries and logins, the item's summary line reports nothing about what was actually deleted from those databases. The Firefox side needs the same reporting for visits and download visits. Each item's line should give the number of records it removed, with saved form entries counted apart from other records. The numbers must count only what really left the database, in transactions that were committed. This lets a user see what a run wiped, and not only that it ran.

Right now `EmptyTables` walks a list of table names. For each table the database has, it runs a plain `DELETE FROM` through `Execute`, and it returns false if none of the tables exist. Nothing records how many rows went. The same file empties four download tables in History and three tables in Web Data. Only some of them are what the user thinks of as removed items. `downloads` is one record per download, and the URL chains, slices and reroute info are bookkeeping for it. In Web Data, `logins` rows are records and `autofill` rows are form entries. `autofill_dates` is secondary. So counting every deleted row would inflate the totals.

I plan to pass a second list to `EmptyTables`: the tables that count, each tagged with a `RemovedRows` kind that defaults to Records. Counted tables go through `BrowserDatabase::ExecuteCounted`. That function reads `sqlite3_changes64` right after the single statement and adds the result to an uncommitted tally. `ChangeInOneTransaction` clears that tally at BEGIN and reports it only after COMMIT succeeds, so a rollback or a failed integrity check reports nothing. I'm not using `sqlite3_total_changes64` over the whole transaction, because it would mix in the secondary tables. To compare table names I switch to `std::string_view` and use `std::find_if`. `HasTable` still takes a `std::string`, so I convert at that call.

Edge cases: a counted table the database lacks is skipped like any other table, so it adds nothing. `ExecuteCounted` has to get exactly one statement, or `sqlite3_changes64` would reflect only the last one. That is why the Firefox history delete gets split in two. Tests should check that emptying downloads counts only rows in `downloads`, that autofill rows land under form entries and logins under records, and that a rolled-back transaction tallies zero.